The chip rules check nothing about the bits the register map fixes: 0x09 bits 7-6 = 00, 0x12 bits 7-5 = 001 and bits 2-0 = 000, 0x40 bits 7-5 = 110, and 0x46 bits 5-0 = 111111. An image with any of these wrong passes the check silently, and the planner can pass such bits through unnoticed. The check should warn, not fail, when a fixed bit is off. The warning should name the register, its value and the bits fixed there. Neighbouring free bits must never trigger it.

Today the rule table in chipRules() ends at "capload-driven". No rule looks at the fixed fields of the four registers. The test's workingImage(), which stands for a configuration a real chip runs, only calls applyStartupDefaults(), sets the PLL and banks and enables the outputs, each on a different route. Whatever the defaults leave in 0x12, 0x40 and 0x46 passes unexamined. Going by the finding message the test expects, the start-up image's 0x12 is 0x10, with bit 5 clear, so the defaults themselves probably do not hold every fixed bit. That is why workingImage() will write 0x12 = 0x30, 0x40 = 0xC0 and 0x46 = 0x3F itself. Each value is chosen so the fixed fields are right and the free fields stay plain. For 0x12 that means XDRV 2 in bits 4-3.

I will add a "fixed-bits" rule as the last entry in the table, so everyRuleIsInTheTable lists it after "capload-driven". The README table and the CLI man page list rules in table order, so they need the new id as well. The test that compares them with the table probably catches a miss, but I still need to check those documents. The rule's severity is warning, not error. A wrong fixed bit is a departure from the register map. It is not a frequency or range violation that stops the chip from producing its outputs. Start-up images already carry one, and refusing them as errors would be too harsh. So eachRuleAlone's hasErrors comparison gains a second exemption next to "capload-driven".

I could also check every reserved bit the datasheet mentions, or compare whole registers against fixed values. But the free fields share these bytes: output enables in 0x09, XDRV in 0x12, pump and PB in 0x40, crosspoint codes in 0x46. Comparing whole bytes would flag any ordinary setting. The rule must mask exactly the fixed bits and compare them with the fixed pattern, one register at a time. It should produce at most one finding per register, even when several bits in it are wrong.

The message should state the actual byte and describe every fixed field of that register. Where a register has two fixed fields, as 0x12 does, both go in the message, for example "bits 7-5 = 001 and bits 2-0 = 000". The field list then reads in falling bit order and ends with the register in brackets. The test pins the whole line for 0x12 = 0x10, so the wording has to match it exactly.

For the data-driven test I will flip each of the seventeen fixed bits alone on the working image with an XOR. Each flip must yield exactly the "fixed-bits" finding and nothing else. For contrast, I will flip XDRV's bit 4 in 0x12, and I will set the PLL to P 480, Q 24, which puts pump 2 into bit 3 of 0x40. Both must stay clean. That shows the masks do not spill into the free fields beside them.

Other parts have to follow. The planner should write the fixed bits when it applies a plan, so a fresh plan comes out clean under the rules, warnings included. The planner test that expected 0xE0 in the pump/PB register now gets 0xC0. The plan dialog's expected image and the CLI's plan JSON output, which will carry the findings, need the same correction. The emulated chip powering up without findings also needs a look, because its start-up image may now raise this warning.